When a rough-cut render with an earlier cut's movie in the package is stopped, fails or is force-exited, that earlier movie is deleted. The package can lose its only rough cut. The earlier movie should stay until a newer one replaces it, and the session should keep saying which cut it shows.

Today `guardEarlierRoughCut` wraps the earlier movie's path in a `RemovedOnForcedExit`, held in `Job::earlierMovie`, so a forced exit deletes it. `placeRoughCut` lets it go once the new movie is in place. On stop or render failure, `settleEarlierRoughCut` stages a session write without `roughCutCutList` and removes the movie on commit. If that write fails or is stopped, it rolls the session and warnings back. The Cancelled path then has to avoid writing the session twice. This is a lot of machinery whose whole purpose is to destroy the user's last working movie. I could make the rollback sturdier instead, but keeping the movie is simpler and loses nothing.

So `settleEarlierRoughCut` will just return notes. If the movie shows this cut, the note says it was kept because it shows this same cut. If nothing regular sits at the movie's path, it resets `roughCutCutList` and returns no notes. Otherwise it keeps the movie with a note saying it shows the earlier cut, not this one. The Cancelled path will always call `writeFinalSession`. `SettledRoughCut`, the guard, the `Job` member and the `letGo` call all go. The `RemovedOnForcedExit` class goes from the header and its source. I still need to check whether `add`/`forget` have other users, and whether dropping the move-record check is acceptable.

Tests should stop and fail a render over an earlier cut and check that the movie stays and `roughCutCutList` is unchanged. They should cover the same-cut note and the missing-movie reset.